The end-to-end keyboard steps cannot press Escape or Space: the real-key helper reports "no key … on the keyboard" for them, though Return, Tab, letters and digits work. We need both keys to answer message boxes the way a user does, with Escape for No and Space for the default button. Only then can we test that each of several boxes shown in a row keeps the keyboard until it is answered.

PressOnKeyboard takes the key's name from QKeySequence(combination.key()).toString() and hands it to XStringToKeysym. Its own comment says this works because X names letters, digits, Return and Tab as Qt does. Escape and Space break that assumption. Qt calls Escape "Esc" and Space "Space", while X knows them only as "Escape" and "space". XStringToKeysym probably returns NoSymbol for both, so the code is 0 and the press fails before any event is faked. A step like "press Esc" or "press Space" therefore can never run.

I'll move the lookup into a small helper in the anonymous namespace. It maps Qt::Key_Escape to XK_Escape and Qt::Key_Space to XK_space, and every other key keeps the name lookup. A full table of Qt keys would be more than these tests need, so two explicit cases are enough. The error text still uses Qt's name, so a failure reads in the same terms as the step that caused it. The modifier handling does not change. The new end-to-end steps pin this down: Program with nothing loaded answered by Esc, Return and Space in turn, and each box holding the keyboard until it is answered.